Converting a GIF or BMP bitmap wider or taller than 65535 pixels into a PNG currently succeeds. The saved file is then one our own PNG loader rejects. Conversion should refuse such a picture with SizeExceedsRange. It should not produce an unreadable file or silently yield an empty picture.

Today IhdrChunk::CopyBitmapPixels returns nothing. It fills Width and Height from the bitmap, calls CreateImageBuffer, and reads pixels only if that succeeds. A picture too large to hold therefore passes as a zero-filled or empty image, and PngImage::ConvertFromBitmap leaves ErrorCode at NoError. A side over 65535 is also accepted, even though ValidateHeader rejects exactly that on load. So we save files we cannot read back, and the encode test has to skip the reload step for them. I'll make CopyBitmapPixels return bool. It will fail when either side exceeds a shared limit or when the buffer cannot be created. ConvertFromBitmap will then set SizeExceedsRange. I'm putting the limit in a named constant beside the header class so ValidateHeader and the converter cannot drift apart. Checking at save time instead would still hand callers a picture that cannot be saved.

The header fields are still set before the check, which is harmless. The height has to be taken as an absolute value because top-down bitmaps have negative height. The PngImage comment on ConvertFromBitmap needs updating to mention the new error code. The encode helper should expect a refusal for oversized bitmaps and should no longer skip the reload. A test should cover 65536×1 and 1×−65536, both giving SizeExceedsRange.